When a DR failover, failback or revert-failover job stops before any of its steps run, the job's clean-up probably doesn't mark the data source's failover status as failed of that type. The status can stay stuck at "in progress". Once the job has started, its clean-up should always turn that status into the matching failed status.

Right now CVSADRBase::UpdateFailoverStatus checks that the info and its data source are non-null. It then stores the given status under DR_PROPERTY_FAILOVER_STATUS and does nothing else. The clean-up path probably decides whether to write a failed status from some "under way" flag on CDRInfo. That flag seems to be set only when a step actually runs. So a job that writes one of the in-progress statuses and then aborts early leaves the status in progress. The fix is to record that the job has taken the machine at the moment an in-progress status is written.

I'll call info->MarkUnderWay() when the status is FAILOVER_IN_PROGRESS, FAILBACK_IN_PROGRESS or REVERT_FAILOVER_IN_PROGRESS. This one place covers every job type, which is simpler than marking the flag in each job's start path. The call comes after the null checks, so a null info is never touched. It also comes before StoreProperty, which means the flag is set even if storing the property fails. I need to confirm that MarkUnderWay exists on CDRInfo and that the clean-up reads it to choose the matching failed status. A test should start each of the three job types, abort before the first step, and assert that the failed status of that type is stored. It should also check that writing any other status does not set the flag.